The parser's nesting guard runs on every grammar level, and its stack-room check costs more than it needs to on that hot path. Parsing should get cheaper per level while still failing at exactly the same depth bound and stack-room threshold as it does today.

Today `DepthGuard` bumps `depth_`, updates `deepest_`, and on every level both compares `depth_` with `max_parse_nesting` and asks `stack_.has(stack_cost::parser_level + stack_cost::reserve)`. I want to reduce that to the minimum. The depth bound only needs checking when a new deepest level is reached, because `deepest_` never falls below `depth_`. For the stack, the constructor already calls `stack.remaining()`, so I can fold the stack's end into `stack_bias_` and `stack_span_`. Then an always-inline `stack_short()` reads the frame address and needs one subtraction and one unsigned comparison.

The bias is the constructor's frame address minus `remaining` plus one, and the span is level plus reserve minus one. So "short" should mean fewer than level plus reserve bytes remain, which ought to match the old `has` test. That equivalence needs checking against `StackLimit`, including how it treats the boundary and that the stack grows downward. When `remaining` is all ones (end unknown), the span stays 0 and the check never fires. Tests should pin down three things: failure at exactly `max_parse_nesting + 1`, failure at the same stack depth as before under a bounded `StackLimit`, and no stack failure when the limit is unknown.